Saving the transfer file can fail, for example when the file is write-protected or its folder is missing. The warning then always appears in one fixed wording, whatever language the user has chosen. The load-file and reference-curve writers are being moved to the user's language at the same time. The transfer file, both the full write and the write of the bullet-file key alone, should follow. Its warnings should come from the selected language, so a user working in another language does not get a stray message in a different one.

Today `write_transfer_file` takes the load, the muzzle velocity text, the target path and a `Notifier`. `write_transfer_bullet_file` takes the bullet file stem, the path and the notifier. When the file cannot be written, each sends one warning. The existing test fixes the form of that warning: the title is the file path, and the text is the path, a CR LF, then "Error file is write protected". The wording is built inside the writer with nothing that knows which language is active, so it cannot follow the user's choice.

The neighbouring writers have the same gap and are getting the same remedy. `write_load_file`, `write_load_dimensions`, `write_reference_curve` and `read_reference_curve` all gain a `LanguageTexts` argument just before the notifier. I want the transfer writers to match that shape, so both functions take `const LanguageTexts& texts` in the same position, after the path and before the `Notifier&`. I could have let the notifier translate, or had the writer reach for a process-wide current language. An explicit parameter keeps these file functions free of hidden state. It also lets a test hand in a plain default-constructed set of texts, and it matches what the sibling writers do. A const reference is enough because the writer only looks texts up.

In the header I only need a forward declaration of `class LanguageTexts;` next to the existing `CurrentLoad` and `Notifier` ones. That keeps the language header out of everything that includes the transfer-file declarations. The implementation file has to include it to do the lookups. The test file needs `shell/language.h` too, because it constructs `LanguageTexts()` at each call site.

The main edge case is the default-constructed texts. The write-protected test still expects exactly "Error file is write protected" after the path and CR LF, with the path as title. So a `LanguageTexts` with no language loaded has to resolve to that same built-in wording. I should confirm this in the language code rather than assume it. The missing-folder case for `write_transfer_bullet_file` has to keep its current behaviour: one warning and no folder created. Only where the message text comes from changes, not when or how often it is sent. The write-protected save must still warn exactly once per save and leave the file as it was.

Every caller of the two functions has to pass the active texts now. The tests are easy. The shell code that writes the transfer file after an evaluation and clears `bfile` when the program ends needs a look. It must pass the texts the user actually selected, not a fresh default, or the whole point is lost. The byte-level content of the file must not change at all: the key order, the `mulbc`/`trvel` padding with zeros, and number forms such as " .5" and " 147.4".

The existing transfer tests are what should pin this down. They keep checking the exact file text, the coefficient padding and the number forms, all with the new argument in place, which shows the language parameter does not leak into the data. The write-protected test keeps asserting a single message with unchanged title and text under default texts, and the missing-folder test keeps asserting one warning and no created directory. A later test could load a non-default language and check that the warning follows it, once I know which entries the language data provides for these messages.